Page links that contain characters GBK cannot represent, such as emoji or Hangul, are stored as numeric character references like &#128512;. Opening such a link should send the real characters to the browser, not the literal reference text or garbled bytes, so these links open the intended page.

Right now OpenWebAddress gets the address from BrowsableAddress and turns it into a QString with ToQString from ui/qt_text.h. That helper probably decodes the stored text, which is GBK. Numeric references for characters outside GBK get through as plain text, so the browser is handed "&#128512;" and not the emoji. I plan to have BrowsableAddress resolve those references along with &amp; and return UTF-8. That is the one place that already turns stored text into a browsable address. Once it returns UTF-8, running the result through ToQString would decode it a second time as GBK and garble any non-ASCII text. So the conversion here should become QString::fromStdString, and the include changes to match. The TolerantMode parsing and the isValid check stay as they are.

The edge cases are a code point above the BMP, which needs a surrogate pair in QString, and references in both the path and the query. The test should open a link that mixes &#128512;, &#54620; and &amp; and then check the decoded path and the fully decoded query. The existing GBK path test still has to pass, and any other users of BrowsableAddress still need a look now that it returns UTF-8.